Frame reading puts ImageMagick to work without first making sure our resource limits and policy are in force. If the library will not accept those limits, it should decode no frame at all, rather than decoding under its defaults.

Today `EnsureMagickReady` runs once under `std::call_once`. It tunes malloc with `mallopt`, installs the frame block pool and calls `Magick::InitializeMagick`, and nothing after that constrains the library. `ReadFrameImage` does not call `EnsureMagickReady` itself. It probably relies on callers having done it, and it goes straight to reading the header. I want the confinement step to run right after initialization, inside the same once-block, and its success recorded. `ReadFrameImage` then ensures readiness itself and returns false when confinement did not take. That reuses the refusal path callers already handle, instead of throwing or aborting.

A plain bool set inside the `call_once` lambda is enough, because `call_once` orders that write before any caller that returns from it. The confinement function goes in a new policy header, and its implementation still needs writing. Tests should pin two things: when confinement fails, `ReadFrameImage` refuses every path. Otherwise, reads behave as before, including the header-first size refusal.